UIPageControl is a plain view that reports page changes through its own single callback, set with setValueChangedAction. That means it cannot take targets and actions the way other controls do, and it only supports one listener. It should be a real control: a tap that changes the page should send UIControlEventValueChanged to every registered target. Setting the page in code should still report nothing, and a finger lifted off the dots should still not count as a tap.

Right now UIPageControl derives from UIView. It swallows touchesBegan and does its work in touchesEnded_withEvent. There it takes the first touch of the set and drops it if its location is outside bounds(). Otherwise it steps one page back or forward depending on which side of the midpoint the touch is on. It calls the single std::function only if m_currentPage actually changed. That change check is what keeps the last page from reporting again when it is tapped a second time.

I'm moving the class under UIControl and overriding endTrackingWithTouch_withEvent, not raw touches. That way tracking goes through the control machinery and the page change goes out with sendActionsForControlEvents(UIControlEventValueChanged). The alternative would be to keep touchesEnded and only swap the callback for a send, but then the control's own touch handling would be bypassed. I'm keeping the explicit bounds check even though UIControl has its own slop. A finger lifted just outside the dots should not turn the page, and the strict check is deliberate, so I'll comment it.

initWithFrame must call UIControl::initWithFrame. The setValueChangedAction member goes away, along with the functional include, and the header comment needs rewriting. Any callers of setValueChangedAction probably need to move to addTarget_action_forControlEvents; I still need to look for them. Tracking now depends on the normal event path, so the test must put the control in a window and tap through the automation Finger. The test should pin down five things. Left and right taps step the page. A tap on the last page changes nothing. A finger lifted outside the control does not count. setCurrentPage sends no event. A Driver::tap at the centre lands on the right half.